The asset-library path filter and the other analysis helpers read the process environment directly, so tests must set and unset real variables like HOUDINI_PATH, HH, PATH and G_WIN_MNT_MAP. That leaks state between tests and makes them order-dependent. The analysis should take its environment as an explicit input, so callers and tests can supply exact values.

Today filter_otls_path(Flavour) pulls PXR_PLUGINPATH_NAME and HOUDINI_PATH through os::get_env, splits each, drops repeats, then appends HH. The test sets those variables globally, clears PXR_PLUGINPATH_NAME so it cannot interfere, and must remember to unset everything afterwards. Any fatal failure or exception before cleanup leaves the process dirty. Wrapping the getenv calls in save/restore fixtures would treat the symptom. Instead I pass a const Environment& into filter_otls_path and read through env.text(name) for the lists and env.get("HH") for the optional entry. This lets me drop the cstdlib and base/os.h includes. The same treatment probably applies to drive_replacement_map, win_mount_map, gather_upload and the module's PATH lookup for the Redshift tool, and their callers and fixtures need updating.

The test then builds environments with Environment::of. I can now set PXR_PLUGINPATH_NAME to "p;a" and check that its entries come first and that the repeated "a" appears once, giving p, a, b, /opt/hfs on Windows. On posix, "/x:/x" collapses to a single "/x". With HH absent, the list ends in nullopt. Nothing needs to be unset afterwards.